The game canvas class has grown into one object that holds everything. It owns the level flow, score and allowances, the key and pad navigation with its cursor and focus state, the effects list and the fades, the state dump, the store notices and the command dispatch, and it reaches into nested host classes. It is hard to read, to test in pieces, and to change without touching unrelated state. The parts should be split so that each can be understood and tested alone. The canvas's public accessors used by tests and tools must keep working and return the same values.

Right now SkeletonCanvas carries its own level state as members: level_, vaultFlag_, score_, levelStartScore_, hints_, shuffles_, sparkleTimer_, clues_ and wonClue_. It also holds the effects vector, the small diamonds and a list of plain fades. For keys it keeps cursor and focus state: cursorCell_, cursorShown_, focusShown_, ringShown_, synthetic_, keyActed_, focusOwner_ and focusName_. It has a dumpSoon_ flag for the state file. Two nested classes, Host (a friend) for the board and TrophyHost for the trophy pop-ups, poke directly at board_ and effects_. Every RaceListener callback is implemented in the canvas itself, and the navigation code is written as canvas methods. Any change to one concern means reading all of them.

I plan to cut along the seams that already exist. Sprite lookup by name becomes CanvasSprites. Effects and fades become EffectLayer. The board host becomes a free CanvasHost. Level progress and the race callbacks other than stateEntered, switchMusic and playSound go to LevelFlow. Navigation goes to KeyNavigator, and the dump and the store notice each get their own small class. The trophy host leaves too, as TrophyPopupHost. Each part takes references to only what it uses, so KeyNavigator gets the canvas, the sprites, the board and the dump. An alternative would be to keep the nested friend classes and only move code into other files. That leaves the coupling as it is, so I would rather give CanvasHost and LevelFlow a narrow Game interface that the canvas implements privately. That interface covers the profile ints and strings, the store, score grants, trophy awards, music control, the meter preview and sparkles. With it, the parts never see the whole canvas where they don't need it.

Construction order matters because the parts hold references to each other. The members are laid out as random_, board_, sprites_, effects_, host_, raceBoard_, race_, flow_, dump_, keys_, notice_, and the initializer list follows the same order. host_ takes race_ by reference before race_ is built, which is fine as long as CanvasHost only stores it. That still needs a check in its constructor and in BoardView. board_.setHost now gets &host_ instead of a unique_ptr. In the destructor, effects_.releaseAll() replaces clearing the two vectors by hand. It must still run before trophies_.reset(), as it does now.

The command handling also becomes a table of name, exactCase and function pointer. The comment says "ShowFalse" matches case-sensitively and the others ignore case, and a false return lets the shell's own handling run. The order has to match the old if-chain, or an earlier match could take a command away from a later one. The public accessors stay, as one-line forwards: level(), score(), setScore(), hintAllowance(), shuffleAllowance(), cursorCell(), focusOwner(), focusOrder(), effectCount() and effectAt(). This way tests and tools keep compiling. I'll add isFocusRingShown() and a const race(), since code outside the canvas probably needs them.

Other files have to follow. The canvas source loses the sprite helpers and TrophyHost. The host file changes canvas_.anim to sprites_.anim. The navigation file becomes KeyNavigator with keyRouted() and pointerUsed(), and its popupShowing() goes through canvas.trophyShelf(). Includes such as RectSprite and Vector move to where they are used. The pointer path must still call pointerUsed() so the mouse hides the cursor, and it must skip that during a synthetic click.

Tests should pin that the forwarded accessors match the old behaviour. Score starts at 0 and setScore round-trips. Hints start at 5 and shuffles at -1, assuming LevelFlow keeps those defaults. The cursor cell starts at -1 and hidden. A key press shows the cursor again and a mouse move hides it. Each table command still dispatches, the case rule for ShowFalse holds, effects appear and are released on teardown, and a trophy pop-up still ends the board chain and pauses the menu ambience.